When a self-extracting split set has a file that starts in one volume, runs through the next and ends in the module, the file after it in the module must still be handled correctly. Right now only the case where every entry uses a supported method is covered. If that following entry uses a compression method the extractor does not support, the spanning file should still come out complete. The unsupported entry should be reported as a fatal error and not written. Otherwise one bad entry can silently corrupt or drop a good file that came before it.

The existing SplitRunTest case builds a stored archive from kSplitItems and cuts it into volumes at 10000 and 20000 with a 3000-byte module part. It runs once uncorrected and once corrected. It checks that extraction returns 0 and that a.txt, big.bin and last.txt come out intact. big.bin crosses setup.z01 and setup.z02 and finishes in the module, with last.txt right after it. Where big.bin ends in the module is probably found from last.txt's local header. So if the extractor looks at an entry's method first and skips an unsupported entry without reading its header, the end of big.bin could be misjudged. I need to check how the reader handles that path and make sure the header is still consumed for bounds even when the entry itself is refused.

For the test, I wrap the existing loop in an outer loop over an "unsupported" flag and rebuild the archive on each pass. In the unsupported pass I patch last.txt's method to 12 in two places. One is its local header, the first "PK\x03\x04" after big.bin's "end" marker, at offset 8. The other is its central record, the last "PK\x01\x02", at offset 10. Patching both keeps the two records consistent, so the failure comes from the method and not from a header mismatch.

The expectations are these. Extract returns ExitFatal when the method is unsupported and 0 otherwise. a.txt and big.bin match byte for byte in both passes. last.txt reads as "<missing>" when unsupported, so nothing partial is written. The trace message names both flags, because all four combinations share one body.